The course and messaging servers are reached over plain http by default. The account pages put the password in the request query, so user names and passwords cross the network in clear text. The defaults should move to https. When a base address still points at plain http for a host that is not the local machine, the user should get one clear warning saying so. Local test servers on localhost, 127.x.x.x or ::1 should stay quiet, so development setups do not nag.

This file already normalises base addresses and keeps the two bases in force behind CourseServerBase and MessagingServerBase. It does not care which scheme a base uses. I am adding IsClearTextBase, which is true for an http:// base whose host is not loopback, and ClearTextWarning. ClearTextWarning checks both bases in force and returns a single message for the first one that is plain http, so a setup with both servers misconfigured still gets one warning. The scheme test reuses startsWithNoCase, so "HTTP://" counts too.

The hard part is finding the host. A quick prefix test such as "http://127." would let "127.0.0.1.evil.example" and "127.0.0.1@evil.example" pass as loopback. So hostOf takes the authority between "://" and the next '/', drops everything up to the last '@', strips IPv6 brackets or else the port after ':', and lowercases the result. isLoopbackHost accepts "localhost" and "::1" outright. Otherwise the host must be a dotted quad starting with 127. with exactly four parts, each 1 to 3 decimal digits and at most 255. Because parts are capped at three digits, stoi cannot overflow. An empty part, for example from a trailing dot, rejects the host. "[::2]" and "127.0.0.256" count as clear text.

The header needs the declarations and https defaults, and the comment on the base format should say https. Transport settings elsewhere should stop redirects from https back to http. Whoever prints the warning at startup still needs a look. The test should pin each host case above: mixed-case schemes with a port and path, a user part before a loopback host, and a loopback address used as the user part. It should also check that both defaults, and loopback for both servers, give no warning, and that two remote http bases give one message that names the course base and says "clear text".